On Windows, the font checks in the form tests (TestFrmBasic, TestFrmFormula, TestFrmAbout) demand "MS Sans Serif". Windows' own font by that name is a bitmap face that cannot give 8.25 points, does not scale and lacks Greek on most editions. The tests should accept whichever family the design font actually is on the platform.

Right now each form test compares a widget's font family against a literal "MS Sans Serif". The font setup file, which owns DesignFamily and installSubstitutes, is moving to "Microsoft Sans Serif" under Q_OS_WIN. Microsoft Sans Serif is the outline successor: it keeps the same widths, carries Greek and scales with the display. Once that happens, a hardcoded literal in the tests fails on Windows and stays right elsewhere. Adding an #ifdef to every test would copy the platform choice into several places, and they would drift apart. Instead, each test includes a shared support/designedfont.h and compares against DesignedFontFamily.

That header still needs writing. It should hold the same conditional as DesignFamily, or better, expose that one value so the family is chosen in a single place. The same swap is needed in TestFrmFormula::labelsAsDesigned and TestFrmAbout::labelsAsDesigned, and I should search for other copies of the literal. The pointSizeAsDesigned checks stay as they are. The tests should pin down that the expected family matches the platform's choice on Windows as well as elsewhere.